The same display-start-or-skip test macro is copied verbatim into several program test files. Any fix to how these tests start a private X server, or skip when Xvfb is missing, has to be made in every copy, and the copies can drift apart. One shared definition is wanted.

Right now this test file, like at least two others, defines START_DISPLAY_OR_SKIP locally. It skips the test with "Xvfb is not installed" when ProgramRig::displayToolsPresent() is false. Otherwise it calls startDisplay on the rig and asserts success, printing the error string on failure. The bodies are identical, so the duplication is pure copy-paste, and nothing beyond shared placement stops them from being one definition.

I am moving the macro into the shared header that the program tests already include. It goes just above the vantrel::program_test namespace, and I give it a short doc comment. I am keeping it a macro rather than a helper function because GTEST_SKIP and ASSERT_TRUE have to return from the test body itself, and a function could not do that. This file then only drops its local copy. It must still include that header, probably directly, or the macro goes undefined. Any other test files using the macro still need a look for leftover copies, which would now redefine it. Behaviour is unchanged, so the existing display tests are the check: they should still skip without Xvfb and run with it.